When a target path collides with a set's file, the check that refuses to write over files of the set being read only knows volumes and the identity record. A repair volume, including its later pieces, or the stamp record can still be overwritten during a restore. All of these should be treated as part of the set.

Right now IsSetFileName returns true for kIdentityFileName. After that it only accepts names that start with kVolumePrefix, end with kVolumeSuffix, and have a volume number between them. Repair volumes like "Reparatur#1.Parcelbarge" and their pieces like "Reparatur#1-2.Parcelbarge" do not match. The stamp record does not match either. So the target-safety check probably lets a restore write straight over them. I don't want to copy the repair naming rules in here. Repair volumes already have a parser, ParseRepairFileName, and the stamp record has kStampFileName, so I can reuse both. That keeps this check in step with how those files are actually named. The header comment should also mention repair volumes.

The safety test should cover both a plain repair volume name and a later piece. It should write dummy files under those names into the set directory, and it should assert that the set tree is unchanged afterwards. The stamp record probably deserves a case of its own too. I still need to check the expected target in the test cases for that.